The same small helper for reading an environment variable, returning empty when it is unset, is copied into three source files. Finding the running program's folder is also duplicated, in the language code and the data-places code. Both should be defined once and shared, so the copies cannot drift apart.

Today the desktop main file, the language code and data_places each define their own file-local Environment(name). Each wraps std::getenv and turns a null result into an empty string. FindLocaleFolder and GatherPlaceFacts each read the /proc/self/exe symlink and take its parent path. FindLocaleFolder returns "" on error, and GatherPlaceFacts leaves `installed` empty. I'll move both helpers into a shared app/environment header. Environment keeps its behaviour. The new ProgramFolder() returns the program's folder, or an empty path when the symlink can't be read. Callers then check folder.empty() instead of an error_code. I'm choosing an empty path as the failure signal because both callers already treat failure as "no location", so their results stay the same.

Each file drops its <cstdlib> include and its local copy. In this file the Environment definition after RunLoop is removed, and the remaining calls resolve to the shared one. FindLocaleFolder still needs its error_code for is_regular_file. The matching source file and its build entry need adding, and that still needs a look. Tests should pin down three things: an unset variable gives "", a set one comes back unchanged, and ProgramFolder returns the executable's parent directory.